The stalled-engine tests are slow. An engine stuck opening a FIFO never reacts to its SIGTERM, so each test waits out the full stop grace before the engine is killed. The tests need a way to shorten that grace. Normal runs must keep the full grace.

When runEngines stops its engines, it terminates each process. For any that still runs, it calls platform::endProcess with toolcontract::engineStopGraceMs. An engine blocked opening a FIFO does not get the SIGTERM, so it always uses the whole grace before it is killed. The tests that build this case on purpose, the encoder tool's stalledEngineIsEnded and the end-to-end stalledFileFailsAndBatchGoesOn, pay that full wait each time. They already pass a shortened stall limit through the QUORVEL_STALL_LIMIT_MS environment variable, so a matching QUORVEL_ENGINE_GRACE_MS variable fits how they work.

I read the variable with qEnvironmentVariableIntValue. I only accept it when it parses, is not negative, and is below engineStopGraceMs. This way it can only shorten the grace, never lengthen it, and anything unset or invalid falls back to the contract value. Both tests set the variable to 200, and the end-to-end test unsets it afterward. They should still check that the stalled engine is ended and that the batch goes on.